When rows are written in traditional characters, a name's characters should appear in the form their strokes are counted by (杰 as 傑, unless counting as written). The rest of a row's text should keep Big5's own characters (吉凶, not 吉兇). Today one rule covers both, so one of them comes out wrong.

Today the character column and the Listed column of unfit given characters both write `c.entry->character`, the dictionary's GBK spelling. Any traditional form therefore comes from `CountedCharacters::Written` being applied to the text, probably somewhere in rendering; I still need to check where. `Written` keeps one of Big5's own characters only when counting is `StrokeCounting::Written`. Under any other counting, ordinary text such as 吉凶 is turned into 吉兇, even though a traditional text writes 凶 as it is.

I'll make `Written` always keep Big5's own characters. The counting-dependent choice then moves to the name's characters alone. That calls for a separate `Shown` that returns the entry itself when rows aren't traditional or the character isn't in the dictionary. I'll compute it once per character as a new `shown` field on `CharacterFacts`, set for the surname in `MakePlan` and for given characters in `CharacterOf`, so the column lambdas stay trivial. Tests should pin down three things: 杰 appears as 傑 under non-written counting and as 杰 when counted as written; 吉凶 stays 吉凶 in row text; and rows not in traditional characters are unchanged.